Test builds can shorten the whole-request time limit through an environment variable, but they have no way to shorten the new no-progress limit, which stays at 60 seconds. A test of a stalled upload therefore has to wait a full minute before the error appears. The test entry point should accept a separate setting for the stall limit, in milliseconds, alongside the existing one.

Right now the test main reads QUELORA_TEST_REQUEST_TIMEOUT_MS. When it is set and non-empty, main builds a net::ClientOptions with that timeout and installs a new HttpClient as the process-wide client. ClientOptions now carries a stall_timeout as well. It defaults to 60 s, and streamed uploads have no whole-request limit, so only the stall limit ends them. A test of a hung upload therefore can't be made fast with the existing variable. I'll add QUELORA_TEST_STALL_TIMEOUT_MS next to it rather than reuse the request timeout for both. Each limit needs to be testable on its own, and the error texts differ: "no progress for <n> s" against a time-limit error.

Both variables are read up front, and a client is built if either one is non-empty. Each field is overridden only when its own variable is set, so the other keeps its default. The value goes through std::atoll, as before, so garbage becomes 0. A test should set the stall variable to a whole number of seconds and check the "no progress for <n> s" message. It should also set a value that isn't a whole second and expect the "ms" form, and confirm that setting one variable leaves the other default alone. I'll also update the header comment listing the variables, note that the program reads none of them, and put the includes in order.